Dialog buttons in the app currently show small pictures, such as a bare X on Cancel, and shortcut letters in labels appear underlined. How this looks depends on the desktop the app runs on. I want plain text-only dialog buttons and no underlined mnemonics, so the interface looks the same, uncluttered, everywhere.

Right now `apply` installs the stock Fusion style from `QStyleFactory` and then sets a palette for the chosen scheme. Fusion still answers style hints from platform defaults. On some desktops that means `QDialogButtonBox` puts icons on standard buttons and mnemonic letters get underlined, so the look is not uniform even though we force Fusion. Palette work can't reach these: they are style hints, not colours. Setting icons to null on every button box would be scattered and easy to miss.

So I'll wrap Fusion in a small `QProxyStyle` subclass. It overrides `styleHint` to return 0 for `SH_DialogButtonBox_ButtonsHaveIcons` and `SH_UnderlineShortcut`, and defers everything else to the base, so Fusion's other behaviour is unchanged. `QApplication::setStyle` takes ownership of the new object, and the proxy owns the Fusion base it wraps. Mnemonics should still trigger their shortcuts; only the underline goes away. A check should confirm that both hints return 0 and that some other hint still matches plain Fusion.